The instruction tracer covers the NES, Super Famicom, Game Boy and Mega Drive main processors and the SPC700, but not the IBM PC's x86. Tracing a PC program gives nothing. I want x86 execution traced in a familiar register-dump style so PC emulation can be debugged like the other systems.

This header declares one trace writer per processor, each with a comment describing its output, such as TraceSMD for the 68000. Dbg_InstallTraceHooks resets the slots and installs the writers of the processors whose tracing is on. The x86 core has no writer and no slot, so when it runs, nothing is traced. I'll declare TraceIBM next to the others and document its output. That is a DEBUG-style layout: the eight general registers on one line, then the segments, ip and the flag mnemonics, then the long disassembly and an empty line. The install comment also needs to list the IBM PC among the first-processor writers.

The implementation goes in the slot table with no breakpoint checker. The PC gets tracing only, not breakpoints, for now. Where a flag is set, its name replaces the clear-state text ("NV" becomes "OV", and so on). That position mapping is easy to get wrong. A test should load known register and flag values and check both lines character by character, with the flags all clear and all set.